After a user confirms a question in the message panel, such as rebooting the camera, a follow-up message that the caller shows right away (for example "Rebooting") vanishes at once. The panel closes over it. The follow-up message should stay visible until the user dismisses it.

Today send_command takes the pending word and owner and clears m_command and m_owner. If there is a word and a live owner, it sets m_delivering, emits cmd_delivery, and returns early if the panel was destroyed. Only after all that does it call close(). The problem is the order. The caller's slot runs inside the emit, and it may call setCommand and showMessage on this same panel. The close() that follows then hides the message that was just shown. I'll move close() to before the emit. The panel is hidden first, and whatever the slot shows stays up. The QPointer guard is still needed after the emit because a slot may destroy the window and the panel with it. It now only has to guard clearing m_delivering, since nothing else runs after the emit.

Closing first probably shouldn't change the empty-word or dead-owner paths, because those only close. I still need to check that close() doesn't itself trigger anything that relies on m_command or m_owner being set. The test should confirm a "Reboot Camera" question. In its slot it should set a "close" command and show "Rebooting". It then checks that the panel is still visible with that text and that its command is "close". After a second OK it checks that the panel is hidden and that both words were delivered in order.